A file name holding a newline, tab or other control character appears differently in different places. The results table shows visible marks, but deletion questions and messages turn those characters into replacement marks. The path bar and the preview window also break the line or show the raw name. Names should read the same everywhere on one line, and long names in alerts should still show their start and their extension.

Today visibleControlCharacters is declared in this table-cells header and defined alongside the drawing helpers. It maps line breaks to ↵, tabs to →, and other control characters to their Control Pictures symbols, one unit for one. printableItemName in the deletion questions takes a different path: it turns every control character and any surrogate into U+FFFD. So a question names the item differently from the table. Other widgets such as the path control can't reuse the table's mapping without reaching into table-cell code.

I'm moving the function to system/deletion_questions.h and leaving a pointer comment here. I'm including that header, so existing callers of this header keep compiling. printableItemName can then apply visibleControlCharacters first and replace only the U+DC80..U+DCFF bytes. It should also cut long names in the middle so an alert shows them whole. The path control and the preview window should use the shared helpers. A test should pin "a\nb" to "a\u21B5b" in both the table and the question text, a null input staying null, and a long ".pdf" name keeping its extension.